Mapping faults from truncated files are counted only process-wide. As a result, a page lost in one mapped file makes unrelated readers report damage, such as index queries, dictionary connections and index builds over other files. Each reader should notice only faults in the file it actually maps. An index search should also fail, not silently skip rows, when its own map lost a page.

Today the bus-error handler bumps one global counter whenever it replaces a lost page of any registered file with zeros. Every checker compares that single number, so a fault in one file looks like damage in all of them. Index searches only learn of a fault through conn_.checkMapping() at the end, and that checks the connection, not the index's own map. I'll give each registry slot its own atomic count. The handler will learn the inode of the faulting mapping and bump that slot's count. The search index will then hold a pointer to its file's counter, and mappingFaults() will read it, returning 0 when no pointer is held.

IndexedRows records the count when it is built. Rows are accepted during the walk, and the count is checked before each accepted row is returned and again before End, because planning may also have read zeros. The builder splits the dictionary's counter from its own output map's counter. A test should truncate one mapped index and confirm that another file's reader sees no fault, while the truncated one's search reports damage.